At process exit, PWM and encoder threads that are still running can touch the chip singletons after static destruction has already torn them down. The library's exit handler, which joins those threads, runs later. The chip accessors should return objects that stay valid until those threads are joined, so shutdown is clean.

Right now rp1_pwm_chip() returns a function-local static Rp1PwmChip. It is built on first use and destroyed with the other static objects when the process ends. The library's exit path joins the PWM and encoder threads, but it runs after static destructors. A thread can therefore still call through a PwmChip reference to an object that has already been destroyed. The same pattern holds for bcm_pwm_chip, bcm_pin_chip and rp1_pin_chip, so all four accessors need the same fix.

I could try to reorder the exit so the threads are joined before static teardown. That depends on registration order across translation units, which is fragile. Instead I keep a static pointer to a heap object that is never deleted. First-use construction stays thread-safe, and the object outlives every thread. The leak is deliberate and bounded to one object per chip, so I'll add a comment saying why. A test could leave a PWM thread running at exit and check that shutdown is clean under a sanitizer. While I'm in these files I'll also tidy the line wrapping of latch_update and the one-line overrides.